Saving a file by writing a new file beside it and renaming it over the old one breaks some files. A file with a second hard link is split: the other name keeps the old content. A file whose group the writer cannot give to a new file loses that group, for example in a setgid folder. A writable file in a locked folder is quietly written in place, unlike every other save. Saves should keep every name, the group and the mode, should refuse cleanly when no new file can be made, and should report any write failure.

Today the replacement path always tries to create a new file next to the target, then renames it over the target. The one exception the tests pin down is a writable target inside a folder with mode 0555. There the save falls back to writing in place and succeeds. Every other case goes through the new file. That loses things the rename cannot carry over. A second hard link still points at the old inode. A new file made by an unprivileged writer in a setgid folder takes the folder's group, not the old file's group, and the writer may not be allowed to change it back.

I want the rule to follow what the new file can faithfully keep, not whether creation happens to fail. If the existing file has more than one link, or its group is one a new file could not keep, I write in place so every name and every open reader sees the new content. Otherwise I replace. For an owned file, or a root-owned file whose group the writer belongs to, I replace and fix up group and mode on the new file. The owner then becomes the writer, which the tests state as expected. When no new file can be made at all, as in the locked folder, I refuse with 100 + EACCES and leave the old content untouched. I do not write in place there, because a partly written target is worse than a clean refusal. So the existing locked-folder test flips: it is renamed to say the target is refused, and it expects "OLD CONTENT" to survive with the folder still holding only conf.ini.

I considered always writing in place, but that gives up the atomic swap for the common case. I also considered always replacing and then calling chown on the new file, but an unprivileged writer cannot chown to a group it is not in. The link count and group checks are therefore the real decision points. They need the target's stat, which the new regular-file opener already provides, and it also rejects folders, devices, pipes and sockets.

To test this I add a parameterised suite that runs only as root, with "nobody" and "nogroup" present. It makes the folder root-owned with group 4242 and mode 02777, so new files would get a group nobody is not in. It writes the file as nobody and checks six things: whether the inode changed, the owner (kept when written in place, nobody otherwise), the group, the mode, the content, and the entry count. The five cases are own file, another user's file in own group, another user's file in a foreign group, own file in a foreign group, and a linked file.

An in-place write has its own failure mode: errors may only show up at flush or close. A test sets the file size limit to zero on a linked file and expects WriteFile to return nonzero, with no stray file left beside the two names. It also pins that the other name now reads empty, since the in-place write has already truncated by then.

The text file tests need changes too. They used /dev/full and folders to force errors, and those are no longer opened. The close failure instead comes from a folder created where the rename would land. It should also leave no new file behind. A read error comes from /proc/self/mem, and opening a folder for reading now gives 100 + EISDIR.